The translated-window test checks that a German desktop sees no leftover English and that no label is cut. It only catches text that QML itself elides. German words run longer, so a label can run past the window's right edge, or a grid column caption can be wider than its column, and the test still passes. The screenshots of the skin pages it can save for review may not show the QML content. Catalogue entries whose text holds child elements, such as plural forms, are not read properly. The test should catch all of these cases, so layout faults in the translation do not slip through.

Today `Collect` walks the QML tree of a skin page. It gathers every non-empty text into `seen.texts`, and it adds a text to `seen.cut` only when the item's `truncated` property is true. A folder's path is spared from that. This catches elision, but not a `Text` that simply overflows. A label whose width or `contentWidth` reaches past the window is drawn off-screen, and nothing records it. So for each item with text, I compute its right edge: the larger of `width()` and `contentWidth`, mapped to scene coordinates with `mapToScene`. If that edge lies beyond the window's width, the text counts as cut. I allow a half-pixel tolerance, so rounding on a fractional layout does not raise a false alarm. An item with no window is skipped, because it has nothing to measure against.

The grid has the same blind spot. At present the header captions only go into `seen.texts`. A `QHeaderView` does not elide in a way the test can see, so a long German caption just gets clipped. I measure each caption with the header's `fontMetrics().horizontalAdvance` and add twice `PM_HeaderMargin` from the header's style, since the margin applies on both sides. If the sum exceeds `sectionSize` for that column, the caption goes into `seen.cut`. I use the style metric rather than a guessed constant so the check follows whatever style the test runs under. This ignores any sort indicator, so it may slightly under-report, but it never flags a caption that actually fits. To reach the header, I keep the `DownloadGrid` pointer itself instead of only its model.

Screenshots come next. `Shoot` calls `QWidget::grab()`, and for the skin, which is rendered by Qt Quick inside a widget, that probably yields an empty or stale image rather than the rendered page. I split the saving from the capturing. A helper takes a `QImage` and writes it into the directory named by `CLIPVANE_SHOT_DIR` when that is set. Each caller picks the right capture: `grabFramebuffer()` on the skin for pages, and `grab().toImage()` for the grid window and the message box, where a plain widget grab is fine.

In `initTestCase`, the catalogue is read with `readElementText()`, whose default mode raises an error when it meets a child element. Entries with plural forms, or sources and translations holding nested markup, would then break the reader or leave parts of the text unread. Passing `IncludeChildElements` to both reads makes them return the full text, so those patterns are built too. Plural entries may come out as the forms joined together. That is still a usable pattern after escaping, and the placeholder replacement stays as it is.

The new includes cover the header, the style and the button types used in the file. `QQuickWindow` is included alongside the window access in `Collect`. The clipboard monitor and program settings headers are probably needed elsewhere in this test, and that still needs a check. Whether `Skin()` exposes `grabFramebuffer` depends on its type, which I should confirm.

The test should pin down three things. A page whose German label overflows the window fails with that text listed as cut. A grid column whose caption is wider than its section fails the same way. The untouched English pattern check still passes for entries that contain child elements. Saved screenshots should show the rendered pages when the environment variable is set.